The tests that double-click an entry in the model chooser can leave a mouse button recorded as held down once the dialog closes, and later clicks in other tests then carry that button. Each double click should end with every button released, so the tests stay independent.

The OnlyTheLeftButtonSelectsAndCloses cases call QTest::mouseDClick on opcija[3] directly, and so does the window test that picks another model through Form5. A left double click closes the dialog. Probably the label is hidden or the modal ends partway through the sequence, so the final release never settles in QTest's button record or in QGuiApplication::mouseButtons(). The isolation guard is gaining a check, expect_mouse_released, that fails any test leaving a button down and then releases it. Once that check exists, these tests would fail.

I will not patch each call site. I will route both through one shared double_click helper in support, keyed by the same widget and button, so the press, release and double-click sequence always ends released. Both test files need the include. A test should pin down that the left button still stores the model and closes the dialog, that other buttons do neither, and that the guard reports no held button afterwards.